Repairing a large hosts file takes far more memory than it should. When even one line needs correcting, the checker builds a full second copy of the file's text while still holding the first. Appending missing entries can force yet another full-size copy. On a big file with a few bad entries, peak memory is two to three times the file size. That is wasteful in the usual case, where only a handful of lines change. A repair with few edits should work within roughly one copy of the file, and the corrected content must stay exactly the same as today.

Right now BuildContent in HostsChecker walks the lines and hands each to CheckError. The first line that differs starts a splice. It reserves a new string of the text's size plus one, plus 64 bytes per expected host, and copies unchanged runs and replaced lines into it. The original text stays alive until the end. If nothing changed, the text is moved into the output instead. After that the code may add a trailing newline and then appends the missing entries. When the output's spare capacity is smaller than those entries, it builds yet another string of the exact size and copies everything into it. So a single wrong line in a large file means two full buffers at once, and a third can appear briefly when entries are appended.

The root cause is the order of work: lines are judged and the text is built in one pass. By the time I know how big the result will be, I have already committed to a buffer. I want to split this. First judge every line, keeping only the replacements as begin, end and new line, and track the final size as I go. Then decide how to apply them. The final size is the grown size, plus one byte for a possible trailing newline, plus the missing block, and it is known before any copying starts.

With few edits and enough capacity, I can apply the replacements directly inside the text I read. I go from last to first, so earlier offsets stay valid, and then move the text into the output. To make that capacity likely, CheckContent asks ReadWholeFile for spare room: 4096 bytes plus 128 per expected host. The helper already sizes its buffer from fstat plus one byte, so it only needs to add the slack to that first resize. Its shrink back to the bytes actually read probably keeps the capacity, but I should confirm that.

I considered always patching in place, but each replace shifts everything after it. Many edits would turn that into repeated moves of most of the file. So I cap the in-place path at a small count, kInPlaceEdits, set to 8 in the header. Past that cap, or without room, I reserve exactly the final size once, copy runs and replacements, and release the read text with a swap. The trailing newline and the missing block then fit without any regrowth, so the extra exact-size copy goes away.

Edge cases matter here. Both line walks must give edits in ascending order. The full scan does so naturally, and NamingLineStarts is documented as returning offsets in order. The last line may lack a newline, in which case its end is the text's size. The file may be empty, or have no edits, in which case the in-place path just moves the text. A replacement may be longer than the original and exceed the slack, which must fall back to the copying path rather than reallocate in the middle of a replace. The capacity check against the final size covers that.

Tests should pin down that the content comes out byte-for-byte the same on both paths. Cases to cover: an unchanged file; one corrected line in the middle; more corrected lines than the cap; a line that grows beyond the slack; a file without a final newline; and missing entries appended after a corrected file. Separately, ReadWholeFile with slack must return the same content and size as without it, and an empty string on failure.